The pack tool is careless in three places. "build" writes scripts.bin and then data.cab straight into the folder, so if the second write fails the folder ends up with a new script beside an old package. "unpack" writes every entry under its stored name without checking it, so a crafted package could put files outside the target folder. It also fails unclearly when the folder is missing. "script" prints whatever it managed to read, even from a damaged or truncated file. Each command should fail with one clear error and leave nothing half-done.

Today Build reads the manifest, prints its warnings, and then calls WriteScriptFile and WritePackageFile directly on folder + "\\" + the fixed file names. The two writes are independent. If the package write throws after the script has been written, the folder holds a script that describes files the old data.cab does not have. If the folder does not exist, the user gets whatever error the low-level write produces. ListOrUnpack passes *folder + "\\" + name to ExtractPackageEntry for each entry in turn, using the raw name from the package directory. PrintScript uses ConsoleBoxes, so damage reports become loose stderr lines while the partial script is still printed, and a file that simply stops before its end record goes unnoticed.

For Build I will write both files beside their targets first, as package + ".merva-tmp" and script + ".merva-tmp", and move them into place with the file system's MoveFileReplace only after both are complete. The package moves first. If that move fails, nothing has changed, and the error says so. If the script move then fails, data.cab is already new, and the message has to say that plainly rather than pretend the operation was atomic. Two renames can never be truly atomic, but this narrows the window to the second rename. Any exception on the way deletes both temporaries and rethrows. I also check that the folder exists before writing anything, using KindOfPath, and report it through FileError so the message reads "merva-pack: PATH: folder not found".

For unpack, checking each name just before it is written would leave earlier files on disk when a later bad name turns up. So I walk the whole directory up front and refuse the package if any entry name fails PackageFileNameIsSafe, with an error that says nothing was unpacked. The write path should then go through PackageFileName(name) rather than the raw name, probably to map the stored name onto a local one. Both helpers belong outside this file and still need a look to confirm they cover separators, "..", and absolute or drive-prefixed names. The folder check also runs before the name scan. The list mode must stay untouched and print raw names as before.

For script, LoadScript now returns false when the file ends before its end record, so I capture that. I replace ConsoleBoxes with a small local IMessageBoxes that keeps only the first message. If any box was raised, or the file was cut short, I throw FileError with that first message, or with kScriptVersionMessage when there was no box. The result is one error line, and no partial manifest is printed. Other LoadScript callers, such as the installer, must tolerate the new bool return. Ignoring it keeps their behaviour, but they should probably be reviewed.

There are some edge cases. Leftover .merva-tmp files from an earlier crash are simply overwritten. The cleanup in the catch block must not throw itself; DeleteFile on a missing temp should be harmless, though that still needs a check. An empty package directory passes the name scan trivially.

Tests should cover several things. A build whose package write fails must leave the existing scripts.bin and data.cab byte-identical, with no .merva-tmp files behind. A build into a missing folder must report "folder not found". Unpacking a package with a ".." or separator name must write no files at all. Unpacking a well-formed package must still work. The script command on a truncated file and on a damaged header must exit with status 1 and print a single "PATH: ..." line.